The application object handles exercises and exercise programs, but it has no way to work with training sessions. Front ends cannot create, load, save, remove or search sessions, list the activity kinds of the open diary, or show the places used per kind. The set of kinds comes from the diary itself, so it must follow the diary that is open and be rebuilt when the user renames kinds. Closing or switching diaries must leave nothing stale behind. Progress during long searches and place loading should be reported to observers. Without this, no session screen can be built.

Today the application object builds the exercise list and the program list in its constructor, links the two, and gives them the database in OpenDiary. CloseDiary only closes the database and writes the column setting. Sessions and kinds have nothing on this side. The activities layer already has a names table, a session list and a factory that creates session objects by display name. So the work is mostly wiring, and I want the owner to hold a names object and an activities object next to the exercise objects.

The hard part is that the factory registers classes by display name, and the names live in the diary. Registration therefore can't happen once at startup. It has to happen after the names object connects to a freshly opened diary, and it has to be undone when the diary closes or the names change. In OpenDiary I disconnect the names object if it is still connected, attach the database, connect, size the place lists to the kind count, unregister and then register. Only after that do the activities get the database. CloseDiary does the reverse in its own order: unregister first while the names are still readable, clear the result list, disconnect, and drop the places. I guard this with a check on m_names so a close before any open does no harm.

Registering walks the names and maps each code to a class. When a code has no class, I throw only if TActivityNames::IsKnownCode says the code is foreign. A known kind whose session class isn't written yet is simply left unregistered, so a diary with such kinds still opens. Unregistering swallows EFactory, because some names never got registered, and that is the normal case rather than an error. UpdateActivityNames unregisters under the old names and then calls SetNames. If SetNames throws, it re-registers and rethrows so the factory matches the names again. On success it registers the new names and sends ocNames only when something actually changed.

For observers, RemoveActivity, SearchActivities and LoadPlaces set a code (ocRemoving, ocSearching, ocPlaces) and must put it back to ocIdle on both the success path and the throwing path. I use a catch-all that rethrows rather than introduce a guard type, to match the style of the rest. Search reports each kind name as text through a callback and clears the text when it finishes. LoadPlaces asks for places by code through a static call on TActivity, so it needs no session object per kind. GetPlaces matches the kind name case-insensitively and returns an empty list when the index goes past the stored lists. GetTimeDistanceKinds creates one throwaway instance per class to ask for its family. That is cheap and avoids adding class-level metadata.

The header needs thin forwarders for new, get, save, reload, counts and name/code lookups, plus the new members. There is a related oddity in the session classes: duration and distance default to "-1". A stored -1 could not be read back as a duration, so they should default to empty, and the validation test that expects "-1" after failed sets has to expect an empty string.

Tests should pin these points: after open, every known kind with a class is creatable through the factory. A kind without a class does not make open throw, but an unknown code does. Reopening or closing leaves no duplicate registrations. A failed rename keeps the old registrations. The observer code is ocIdle after a throwing search or removal. GetPlaces is case-insensitive.